The main window's battery pause never happens. When the scheduler asks whether work is allowed on battery, the answer is always yes, so reminders keep running however low the charge. There is also no way from the main window to set the battery level at which work should pause. The main window should take its answer from the user's battery-saving setting and the real power status. It should also offer a "Экономия батареи..." button that lets the user change that level, and a new level should take effect at once.

Right now `MainWindow::BatteryAllowsWork` just returns true, and the constructor gets no settings and no power information, so it has nothing to decide with. I am putting the decision in a `BatteryGate` object built from `ProgramSettings` and a `platform::PowerStatusSource`, and I pass it to `MainWindow` by reference with the settings, next to the other collaborators. I do not make `MainWindow` read the settings or the power status itself. This keeps the window a thin view over the scheduler. `Program` already owns `settings_`, so it also owns the power source and the gate. The power source comes from `platform::openSystemPowerStatus()` and has to be built before the gate, which depends on it. `refreshFromFiles` reloads the threshold before the reminder list. The new `openBatterySaver` slot shows the dialog, then refreshes and ticks, so a new level counts at once.

Every place that constructs `MainWindow` has to change with the new signature. That includes this UI test fixture, which now holds its own `ProgramSettings`, a system power source and a `BatteryGate`. Members are destroyed in reverse order, and the window is declared after the gate. Because of that, the window is destroyed before the gate and before the settings it references. The test should pin down that the window still builds and shows with the gate in place. It should also check that the refresh and tick still run after the gate reads its threshold. Results probably depend on the real machine's power status, which is something to keep in mind for these tests.